While a server call keeps the main window waiting, input is held back and replayed later. For the navigation bar this means a click made during the wait is shown as the chosen page before it has really been taken, then delivered or dropped afterwards. Waiting should work differently: while an action of a page or dialog waits for the server, input to that page or dialog is refused and not queued. The bar then needs no held-press handling at all.

Right now TcrCustomNavBar implements IWaitInputParts. WaitInputPart tells the held-input machinery which part a press is aimed at: a scroll strip from StripAt, or else the item from ItemAt. WaitInputHeld records the first held press in FHeldItem, skipping a press on the already active item. paintEvent then paints FHeldItem as the active item in place of FActiveItem, and ClearItems resets it. All of this exists only because input used to be held back and replayed once a call's wait had ended. Waiting is now moving to a model where actions run as tasks and the waiting refuses input to that host's window, so nothing is ever "held" for the bar to show. I could keep the interface and leave it unused, but it would be dead code that still compiles against a header the rest of the UI is leaving behind.

So I drop the WaitInput.h include, the base class, both overrides and FHeldItem. Painting goes back to plain FActiveItem. The strip constants stay, since StripAt still uses them, but their comments should name StripAt and no longer mention WaitInputPart. A test should check two things: during an action's wait, a click on a nav item neither changes the painted active item nor fires OnChanged, and after ClearItems no item is painted active unless it is FActiveItem. The callers of the old held-input API elsewhere also still need a look.